The pack only holds letter names ("bee" for b), not the sounds letters make in reading, so children cannot be taught to sound out words. Each of the 26 tiles needs a letter-sound file, and some letter groups need one as well (sh, for example). A table of the letter sounds, saying which words are sounded out, should sit beside text.txt. This lets reading by sounds work in every edition.

Today the pack paths in this file name each picture and each sound. bear() builds a mood image, sound() builds "sounds\<stem>.wav", and allSounds() gathers the sounds the voice studio offers for recording. Letter sounds have no path at all. I'll key them by tile position, as the pictures are, so a tile's letter sound is "sounds\sound_of_" plus letter(i) lowercased. A letter group gets the same prefix with the stem its edition's table gives. The table itself is "lettersounds.txt" beside text.txt.

I'm keeping the 26 tile sounds in a separate letterSounds() list and not adding them to allSounds(). The studio offers allSounds() for recording, and the group sounds differ by edition, so only the fixed 26 belong in a list. The generator still needs to write these files and the table, and that has to happen after the other sounds, or espeak-ng's carried-over waveform would change those sounds' bytes. The determinism test should cover the new sounds and the table.